A second bootloader UDP simulator started on the same address and port binds without error, so two simulators end up sharing the port and the incoming datagrams get split between them. This leads to confusing, flaky behaviour. The second simulator should fail to start, and a test rig should notice this rather than talk to a half-working simulator.

The BootSimUdp constructor sets SO_REUSEADDR on its socket before calling bind. On a UDP socket that option lets a second process bind the same address and port. Both simulators then receive a share of the datagrams sent to that port, so each one sees only part of the bootloader conversation. The bind-failure branch already closes the socket and treats the simulator as not listening. If I drop the setsockopt call, a second instance fails bind and takes that path, which is the behaviour I want. I'll leave a comment saying why the option is deliberately absent, so nobody adds it back out of habit from TCP code.

A failed bind alone is not enough. The rig's Open should check pUdp->IsListening() when a UDP simulator is present and return false before calling OpenPort. Otherwise it would aim at whichever process actually owns the port. A test should start two simulators on the same port and check three things: the second one reports not listening, Open fails for a rig that uses it, and the first simulator still receives every datagram.